When a user asks to delete one of their own presets from the preset menu, the confirmation panel opens, but the menu does not say which preset the question concerns. The menu's shown title should name that preset so the user knows what they are about to delete.

Today, picking entry 7 of the preset menu opens the ConfirmationDeletePreset panel and opens a window, and the preset file stays on disk until the user confirms. The user is asked to confirm, but nothing on the menu says which preset the answer applies to. The preset menu should show the current user preset's name as its title while the question is open. In this case that preset is "Mine B", shown with a leading space, which is probably the menu's usual padding for titles.

I will extend the existing test rather than write a new one, because its setup already selects the user preset and opens the confirmation. The test reads presetMenu()->shownTitle() and first asserts it is not null, so a missing title fails cleanly instead of crashing when the std::string is built. It then expects exactly " Mine B". The check goes before the file-existence check, which stays as it is. The menu code itself still needs a look to confirm that it sets the shown title when the delete entry is picked.